Entering a substitute or hand time reads the whole journal each time, so with long earlier sessions the command stalls the program. The earlier sessions' runs should be known without rereading the journal. Until they are, the entries should show they are waiting and tell why.

Today readJournal() builds a JournalRuns by calling JournalRuns::readWritten on the journal's writer with the current date, and it does this every time a target is worked out. That reading is synchronous and grows with the journal. The journal now keeps a run index that it reads in the background and that sees new recordings as they arrive. So this class should ask that index for the runs and never read them itself. I'll replace readJournal with knownRuns(QString& why). It returns a pointer rather than a copy so there is no copying just to check. It returns null while the index is still reading, and fills why with JournalRunIndex::readingText().

Without a journal there is nothing to wait for, so knownRuns should return an empty JournalRuns. A member m_noRuns gives the pointer something that lives long enough. Callers have to change. updateWaitingEntries should disable both waiting entries and show the reading reason as their tool tip and status tip. competitorTarget should stop when no runs are known, and waitingRun should stop too. The constructor should connect to the index's ready signal so the entries refresh once reading finishes. A test should check that the index, after reading the earlier runs, agrees with a full read of the journal, including events written while it was reading.